The program has no way to tell which version is running. The main window offers no About box. Neither command-line tool answers a request for its version, and saved race results do not record which release produced them. When a race day's results are questioned, nobody can say which build was used. The version should appear in the GUI, on the command line and in the exported result files.

The main window's menu ends with the debug entries and has no help menu. The `--help` text in main only prints a one-line usage. The ini tool sends the same usage to stderr and exits with status 2. Nothing reads a program version, so I am adding a single `zk::ProgramVersion()` in base/Version.h and having every place that shows a version call it. The alternative is hardcoding strings per caller, and those would drift apart. The About box lives under a new Hilfe menu. It must not block the caller: an exec() would not return until the box is closed. So I open it with open(), set delete-on-close, and give it the object name msgUeber so tests can find it. The result CSV gets a "Programm;Zirkato <version>" line before the header, and the HTML gets a generator meta tag.

In this test file I pin down that triggering mnuUeber returns immediately with the box already visible, and that its text contains "Zirkato " followed by ProgramVersion(). Then I accept the box so it does not leak into later tests. The race-day test has to move its header and row offsets down by one.